AVM2 content that subclasses flash.utils.Proxy does not work. The player does not route property reads, writes, `in` checks, deletes or method calls on a Proxy subclass to its flash_proxy overrides (getProperty, setProperty, hasProperty, deleteProperty, callProperty). Instead they fall through to ordinary dynamic-property handling or throw a ReferenceError. Many libraries build collections, lazy objects and config wrappers on Proxy. Wanted: a Proxy behaves as it does in Flash Player. Names its class declares still resolve to those traits. Every other access goes to the Proxy's handlers. `in` always asks the Proxy.

Today the property paths in Vm (GetProperty, SetProperty, HasProperty, DeleteProperty, CallProperty) know about XML, arrays, vectors and the builtin global. After that they look up a trait with FindTrait and fall back to the object's dynamic() table. An instance of a Proxy subclass is treated like any other object. A read of an undeclared name looks in dynamic() and finds nothing. A write either lands in dynamic() or throws ReferenceError 1056 on a sealed class. Since Proxy subclasses are usually sealed, the write throws. The flash_proxy overrides the author wrote are never reached. I'm adding the Proxy class elsewhere with entry points ProxyGet, ProxySet, ProxyHas, ProxyDelete and ProxyCall, plus an AsProxy test, so this file only decides when to hand off.

The rule I want is "traits win, then the Proxy". That means the hook sits between the trait lookup and the dynamic fallback, not before everything. If it went first, the subclass's own declared fields and methods would vanish behind its handlers. That breaks ordinary code such as a Proxy subclass calling its own helper method. The exception is a multiname with any_ns set, meaning a runtime-qualified or wildcard-namespace access like `obj[key]`. Flash hands those to the Proxy even when a trait of that local name exists. So for any_ns names I dispatch to the Proxy before FindTrait in get, set, delete and call. For other names I dispatch only after the trait lookup misses.

HasProperty is different. `in` on a Proxy always asks hasProperty, even for names its traits hold, so it goes straight to ProxyHas with the local name. DeleteProperty goes to the Proxy when the name is any_ns or no trait matches. Otherwise it keeps returning false for traits. CallProperty currently invokes a method trait or falls back to GetProperty plus a call. I restructure it to hoist the FindTrait result into t. With t in hand, a method trait is still invoked directly. A missing trait on a Proxy goes to ProxyCall rather than being read through getProperty and then called. A non-method trait, such as a slot holding a function, still takes the existing GetProperty path. Array and vector index handling stays where it is, ahead of the Proxy checks, which is fine since those types are never Proxies.

Other work goes with this. The builtins header declares ProxyClass, TimerClass, TimerEventClass and InstallUtilsFunctions. The native class list registers them after the display classes they extend. The host runs due timers after frame scripts. This file only needs the new proxy header include.

Tests should pin several behaviours on a sealed Proxy subclass. Reading and writing an undeclared name reaches getProperty and setProperty with no ReferenceError. A declared var and method are still used directly under a plain name. `obj[k]` reaches the handlers even when k matches a declared name. `k in obj` calls hasProperty for declared names too. `delete obj.x` reaches deleteProperty for undeclared names and returns false for declared ones under a plain name. Calling an undeclared method invokes callProperty with the arguments, not getProperty.